Today the STEP assembly writer writes each part's shapes without checking them against the measures the source kernel took of that part's bodies. A single model written through writeCadFile gets that check, but an assembly does not. A part whose faces the export gets wrong, for example a seam that has lost its period, can therefore reach the file silently. The assembly writer should take the source's measures for each definition, when they are available. It should hold each part to them the same way and refuse the file when they disagree. The error has to name the product, then the body and face, so the fault can be found.

ProductWriter walks the assembly's definitions. For a leaf part it builds the shapes with buildShapes, mirrors them if the instance mirrors, reseats seam holes, and registers them. Nothing compares those shapes with what the source kernel measured. The single-model path through writeCadFile already does that comparison through checkAgainstSource, so STEP assemblies are the gap.

I'll pass the measures in as an optional pointer to a vector of CadSourceMeasures, indexed by definition. writeStepAssembly gets a trailing parameter that defaults to nullptr in the header, so existing callers keep compiling and behave as before. ProductWriter stores the pointer and, for a part definition d, calls checkAgainstSource on the built shapes with the definition's part and the d-th measures. The check has to run before mirroring. The measures describe the part as defined, and a mirrored copy would reverse orientation and confuse the comparison even where areas agree. I'd rather compare one thing against its own description than teach the check about mirrors.

For edge cases, a null pointer skips the check entirely. An index beyond the vector's size also skips it, rather than throwing, so a caller that measured only some definitions still writes. Probably a mirrored and an unmirrored use of the same definition both pass through this branch, so the check may run twice for one part. That costs time but not correctness. checkAgainstSource throws std::runtime_error naming the body and face. I catch it and rethrow with the prefix "product \"name\": " so the message reads as the header documents. The outer writeStepAssembly presumably turns that exception into its error return with `error` filled in, and that still needs a look.

The tests should write an assembly with sources whose parts are clean and expect the file to be written. They should also plant a fault, such as a shifted pcurve, in a part and expect a refusal whose message begins with the product's name and then the body and face. A mirrored instance of a clean part should still pass.